When memory runs out partway through a polynomial regression forecast, the failure that reaches the caller is sometimes not the allocation failure. The regression adds product series to the matrix and takes them out again when a fit fails. If an allocation fails during that clean-up, a later clean-up can try to remove a series that is already gone. That raises a different error and can leave the matrix inconsistent. Whatever allocation fails, the caller should see the out-of-memory failure, whether it arrives as std::bad_alloc or as the engine's code 3, and the matrix should stay consistent.

Today removeNewestDegree and removeProductTerms in PolynomialTermSet each walk the terms from the newest back. For each term they read sourceSeries, call matrix.removeSeriesAt on it if it is non-negative, then call terms.removeAt. The two steps are not atomic. If terms.removeAt runs out of memory after the series is already gone, the term stays in the set and still holds its old sourceSeries index. The next clean-up pass, probably the one an exception handler runs on the way out, reads that index and removes the series at it again. That index no longer names the product series. It either names some other series or is out of range. So the caller sees an index error, or the wrong series disappears, and the real out-of-memory failure is lost.

The fix is to set the term's sourceSeries to -1 as soon as its series is removed, before the term itself is removed. A later pass then finds a term with no series and only drops the term. Both loops have the same two steps, so I am pulling them into one removeTerm(matrix, x) helper and having both loops call it. That keeps the ordering fix in one place. I also move the comment about terms beyond the largest number of terms above the loop in removeProductTerms, since it now describes the loop rather than an inner check. I considered reordering so the term is removed first and the series second, but that fails the other way: the term would be gone while its series stays behind, and nothing would remember to remove it. Marking the term is the smaller and more direct fix.

Allocation failures do not always arrive as std::bad_alloc. The automation server's allocation handler raises code 3 as an engine exception, qdThrow with ErrorCode::OutOfMemory. The stress harness should be able to fail either way, so I am adding a raiseCode3 switch to its allocate hook. When it is set, allocate disarms itself first and then throws through qdThrow. Disarming first stops building the exception from failing and recursing into the hook.

The test drives MatrixForecastPolynomialRegression through MatrixOpApplyMatrixForecast on a matrix with y, x1 and x2, where the second degree adds three product series. It covers three paths: the second degree accepted with a plain final fit, accepted with a stepwise final fit (nonzero minFIn and maxFOut), and rejected through a huge partialF so its terms and series are taken out again before the final fit. Each path runs once with bad_alloc and once with code 3.

For each case, one unarmed run first sets up whatever lives once per process. An armed run with no failure point then counts the allocations and checks that forecastMethodNumber ends up as QD_POLYNOMIAL_REGRESSION. After that, every allocation index is failed in turn on a fresh matrix.

Each failing run must report something. A bad_alloc is accepted, an MVRBaseException must carry code 3, and any other exception is a test failure. After each run, expectConsistent must hold on the matrix. The loops stop at the first failure to keep the output short, and raiseCode3 is reset after each case so later tests are unaffected.